Tavrin finds its library folder through Qt's generic data location. That lookup does not follow the XDG rules exactly. When HOME is unset, empty, relative or "/", the library can end up under the file system's root. Tavrin should use $XDG_DATA_HOME when it is an absolute path, and otherwise $HOME/.local/share. When neither names a usable folder, it should fail with a clear message telling the user to set one of them and start again.

Right now applicationSupportDirectory asks QStandardPaths::writableLocation for GenericDataLocation. It throws only when that comes back empty. So the Qt lookup decides what counts as a valid data home. I can't rely on it to reject a relative XDG_DATA_HOME, or a HOME that is empty, relative or just "/". In those cases the computed path could sit under the root, and makeFolder would then create Tavrin there. The old error text doesn't tell the user what to fix either.

I'll resolve the data home myself in a separate dataHomeDirectory function and declare it in the header, so tests and callers can check the rule directly. An absolute XDG_DATA_HOME wins and is passed through cleanPath. A relative one is ignored, as the XDG spec says. Otherwise HOME has to be non-empty and absolute, and must not clean to "/". Then the result is HOME plus "/.local/share". Anything else throws Error with kAppErrorDomain, code 1, naming both variables. The QStandardPaths include goes away. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and HOME unset, empty, relative and "/" each producing the error with nothing created. The test fixtures probably set HOME or XDG_DATA_HOME already; that still needs a look.